Classic batch files saved on a machine whose locale uses a decimal comma store the version as "2,1", and the reader takes that as version 2, not 2.1. Sub-parameter type numbers then go through the old-version conversion and come out wrong. Such files should load exactly as if they said "2.1". Separately, the XML batch reader has no limit on how many job class indexes a broken or hostile file can make it allocate. The classic reader already refuses counts larger than the file could hold. XML files need the same limit on their jobs.

Today ReadGeneral reads the version with LeadingNumber on the Version key, with a default of "-1". LeadingNumber probably stops at the first character that is not part of a number, so "2,1" yields 2. ReadSubParameter then treats the file as version 2 and remaps type numbers. In the test table, stored type 40 becomes 37 for version "2", which is wrong for a file that is really 2.1. I'll switch to ParseDouble with "." as the separator. As far as I can tell, that helper reads a comma as the decimal mark the same way it reads a dot, but I still need to check that it does this when given ".". The "-1" default still parses to -1, so the missing-version message keeps working. I could patch the text by replacing commas before calling LeadingNumber, but reusing the existing parser keeps the separator rules in one place.

The second problem is allocation. ClassicItemBudget is declared in the classic file's header and lives in this reader. It starts from the file's byte count, computed here by FileBytes through platform::ReadWholeFile. Take throws Failure(7, "Out of memory") when asked for more than is left. That reasoning is not specific to classic files: an XML document also cannot legitimately describe more items than it has bytes. Read_XML_Jobs, however, trusts jobs.Job.Count() and recreates JobClassIndex at NumberOfJobs by the number of parameter sets. A few jobs combined with many sets can ask for a huge matrix.

I'd rather not copy the class into the XML reader. Instead I'll move it into its own shared header as ItemBudget and give it a static OfFile that measures the file. FileBytes and the FileSystem include then leave this file. Count, the Read* helpers that took ClassicItemBudget&, AddActivities and Load_VBF_Activities take ItemBudget&. The classic header includes the new header in place of <cstdint> and drops the class. The XML header only needs a forward declaration of ItemBudget.

On the XML side, Load_XML_File creates the budget from the batch file after the existence check and hands it through ReadDocumentParts to Read_XML_Jobs. There the sets count moves up so the Take can come first: job count times (sets + 1), computed in 64 bits so the product cannot overflow int. Taking before NumberOfJobs is assigned matters. If the budget refuses, the Reader wrapper probably reports the failure, and the batch keeps its previous jobs rather than a job count with no class indexes behind it. The other XML sections could use the budget too, but jobs are the one with multiplicative growth, so I'll start there.

One edge case needs a look. The new byte-order-mark test loads UTF-16 files, and a file budget based on raw bytes is larger than the decoded text, which errs on the generous side. That is harmless, but OfFile's measure should be checked. Version "2,0" must still parse as 2 and convert type 23 to 20, just as "2" does.

The tests should pin down several things. In OldVersionsConvertTypeNumbers, "2,1" must keep types 23 and 40 unchanged, "2,0" must convert 23 to 20, and every row must end with Version equal to 2.1f and no message boxes. The activities test should build ItemBudget(1000) directly, which confirms the plain count constructor still exists. An XML test should load a small file whose job count times sets exceeds its size and expect a reported error with the jobs left untouched.